When the online QR code picture fails to load, the fallback to the bundled picture is logged as plain info, with a hand-written "[QRCodeImageView]" prefix and an unquoted file name. The failure should show up as a warning under the screens log category, with the file name quoted the same way other screens log it, so it can be filtered and spotted.

Today the callback in loadOnlineImage sees a null image, logs "Keeping the bundled picture" through qInfo with the kLog prefix string, sets State::failed and returns. That puts a real failure at info level, ties its source to a per-file prefix instead of a category, and prints m_localImageName raw. Other screen views are moving their failure logs to qCWarning(lcScreens) and wrapping paths in quotedFileName, so this view should match. The log for a failed download should be a warning, not info.

I'll include the log categories and quoted file name headers, switch the line to qCWarning(lcScreens) and drop kLog. That leaves the anonymous namespace empty. I can remove it or leave it as is, and I'll probably just empty it for now. The state change and early return stay exactly as they are. This is a logging-only change, so there is little to test beyond checking that the build still passes. A message-handler test could confirm the category and warning level, and that the name comes out quoted.